Lisp `entmake` refuses a plain line list such as `((0 . "LINE") (10 0 0 0) (11 1 0 0))` because it lacks `100` subclass markers. AutoCAD accepts such lists, and scripts write them all the time. It should still refuse lists with groups the class does not have, or with required data missing.

Today the entmake test expects a bare LINE list with only start and end points to be refused, as if the subclass markers were required. Real scripts leave them out. The new session test builds a line with `(11 10 5 0)` before `(10 0 5 0)`, then runs `entmod` and `entdel` and checks the saved DXF. So entmake has to take the type from group 0, accept the groups in any order, and work out the subclasses itself. Dropping the check entirely would be wrong, though. Whatever lets the bare list through must still reject a stray group the class does not know, and a list missing data the class needs.

The refused cases should pin that boundary down. A bare LINE that carries `(40 . 2.0)`, a group LINE has no use for, stays refused just like the marked version with the same 40. A CIRCLE with only a centre, and so no radius, is refused too. The bare two-point LINE moves out of the refused set. I'll check that the accepting path covers it and that the `entmod` and `entdel` path probably reaches the saved drawing.